When a cached generation runs image-to-image below full strength, the step counter starts at zero. This also happens when the SDXL refiner runs with `denoising_start`. In these runs the pipeline only walks the last part of its scheduler's timesteps. Because the counter starts at zero, the cache schedule gets applied as if the run began at the first timestep, so steps are computed or served from cache at the wrong points. The cache schedule should line up with where the run actually sits in the full timestep schedule. Quality and speed for partial-strength runs should then match what the schedule intends.

Right now the helper module tells the caching wrapper how many steps a run has. `_get_num_steps` does this from the pipeline's `_num_timesteps`, or failing that from the scheduler's timestep count. Nothing says where that run begins. For a partial run the step counter therefore begins at zero, and the cache schedule is built for `num_steps` steps. The run's real steps are the tail of a longer schedule, so every decision is shifted. I want a helper, `_get_start_step(self, num_steps, *args, **kwargs)`, that returns the offset into the scheduler's timesteps. The other side then resets for `num_steps + start` and sets `step` to start.

Schedulers that keep `begin_index` state it directly, so I use it when present. It has to be a real int, not a bool, and lie in (0, total − num_steps]; anything else gives 0. DDIM and PNDM lack a begin index. For those, a shorter run is assumed to start late, at total − num_steps, unless the current call's timestep equals the schedule's first timestep. That exception covers `denoising_end`, where the run is cut at the end instead. The timestep comes from the `timestep` keyword or the second positional argument. I compare only tensors and numbers, and reduce a tensor comparison with `.all()`. I could infer the offset by searching for the timestep anywhere in the schedule. But only the first-timestep test is needed to tell a start cut from an end cut, and it avoids float matching over the whole list.

There are several edge cases. If the scheduler or its timesteps are missing, the result is 0. If `len()` fails, I clear the error and return 0. A non-positive run, or a run at least as long as the schedule, also returns 0. Returning 0 makes the caller fall back to the old reset, so any doubt keeps today's behaviour. Whether `begin_index` can be unset (None) on schedulers that define the attribute still needs a look. The non-int check already maps that case to 0 instead of guessing late.

Tests should pin down several cases. A scheduler with `begin_index` 10 and 50 timesteps at num_steps 40 gives 10. A begin_index above total − num_steps gives 0. A begin-less scheduler gives total − num_steps for a shorter run. It gives 0 when the passed timestep equals `timesteps[0]`, both as a tensor and as an int. A full-length run gives 0, as does a missing scheduler.